The work spent reducing the cover table before searching, including dominance and essential columns, is counted but never charged to the search work limit. A caller's searchWork setting therefore understates the real effort, and a big table can do a lot of work that no limit bounds. Reduction should count against the search budget.

In leastCovers, reduceTable runs with Dominance::Cheaper and adds its effort into a local `work` counter. Right after that, a fresh WorkBudget `search` is built from limits.searchWork, so the reduction effort is probably lost to the budget. I will have `search` spend `work` as soon as it exists. The reduction is part of finding and proving the least cover, so it belongs to the search budget. The listing budget covers enumeration only and stays untouched. Alongside this, I rewrap the cheapest and all calls in partCovers onto single argument lines. Their behaviour does not change.

Edge case: the reduction alone can use up limits.searchWork. Then spend marks the budget exhausted. partCovers still runs fewestColumns once and skips cheapest. Because `proven` is false, it returns just that cover with a count of 1 and does no listing. A test should use a searchWork smaller than the reduction's work and check that the result is unproven. With a generous budget, the covers should match what they were before.